The C++ sources don't follow one layout. Functions and constructors put their opening brace on a line of its own, while `if` blocks and lambdas keep it on the same line. Many statements also run far wider than the rest of the code. This shows in the module simulator's command-line setup, the message-text helpers, the serial link and the simulated module engine. Reading and reviewing these files is harder than it should be, and every edit invites unrelated whitespace noise. I want the sources brought to one consistent, narrower style, with no change in behaviour or in any user-visible text.

Today the simulator's `main`, `print` and `fail` open their bodies Allman-style, with the brace alone on the next line. The `if` blocks inside them and the lambda passed to `setCommandObserver` use attached braces. The same split appears in the other sources: `exchangeOnce`, `probe`, `PortNotAvailableText`, the `ModuleEngine` accessors, `SerialLink::OpenComm` and so on. Several lines are also long. Examples are the `QCommandLineOption` declarations, the "Unknown model" failure message, the `addOptions` call and the startup line that appends " (linked as %1)". The cause is simply that the layout in use wraps function braces but no others and allows wide lines, and every file carries that same split.

I'll settle on attached braces everywhere, function definitions included, and a narrower column limit, then reformat mechanically rather than by hand. A tool-driven pass is reproducible. Later edits can be checked against the same rules. A reviewer can trust that only whitespace, line breaks and string-literal splits moved, because nothing was retyped. Hand-editing just the worst offenders would leave the inconsistency in place and would drift again.

The parts that need a careful look are where wrapping touches string content. The `--fault` help text gets split into two adjacent literals inside one `QStringLiteral`, breaking after "stop-after:N or ". The join must keep that trailing space so the help line still reads "stop-after:N or disconnect-after:N.". In `PortNotAvailableText` the LNK0307 line moves inside a wrapped `QStringLiteral(` call with its text untouched. The `UnsupportedVersionText` concatenation is re-flowed across lines, but the pieces and their order stay the same.

Ternaries like the `isSet(linkOption)` choice only change where they break. The `.arg(...)` chains keep their argument order. An empty constructor body such as `ModuleEngine`'s collapses to `{}`, which is harmless. The fault table in `ParseFault` goes from two entries per line to one per line. Its keys and the `Fault` values they map to must be checked to match exactly, since a slip there would silently change which `--fault` words are accepted.

Nothing semantic should move, so there is no logic to adjust elsewhere. Other sources in the project probably get the same treatment in the same pass, so that the style is uniform rather than fixed file by file. Any remaining file with Allman-style function braces or over-wide lines still needs a look before I call it done.

A test should pin down that behaviour is unchanged. The project must build cleanly and the existing tests must pass as before. The simulator's `--help` output should be byte-identical to what it printed before, especially the `--fault` description and the default values for `--model` and `--firmware`. The "Unknown model" error, with its list of known models, and the startup line with the optional link suffix should read the same. The user-facing messages from `PortNotAvailableText`, `NotConfigurableText`, `NotRecognisedText` and `UnsupportedVersionText` should compare equal to their previous strings. The accepted fault words should still parse to the same `Fault` values.